The Setup page is getting a "Uses hygiene" checkbox, but its state is not remembered between sessions. Users who turn it on have to turn it on again every time they start the program. Its on/off state should be saved and restored like the other Setup checkboxes.

Today RestoreSettings reads the stored settings and applies some optional fields only when they are present, though Project falls back to empty text when absent. ShowIgnored and ShowUnknown work this way: "if (stored->ShowUnknown) setChecked(*...)". SaveSettings copies each checkbox's isChecked into the StoredSettings struct. The new hygieneCheck on SetupPage, the Hygiene field in StoredSettings, and the HygieneChecked key in the read/write code are part of this same work. Nothing in MainWindow connects them yet. I'll follow the existing pattern. On restore, I set the checkbox only when a stored value exists, so an old settings file with no key leaves the default unchecked. On save, I always write the current state.

There is one edge case. Restoring a checked value fires the toggled handler, which calls FHygiene->Judge() whenever no scan is busy. That probably needs a look: it could judge an empty scan at startup, or restore order could matter.

A test should write settings with the checkbox on, read them back, and confirm it comes back checked. It should also confirm that a settings file with no key leaves the checkbox unchecked.